Every image load checks the memory left by taking a fresh reading of available memory. Such a reading costs about 0.2 ms, which is roughly the time it takes to load a dozen files. In series with many small camera frames this adds up for no benefit. Small loads should be able to rely on a recent reading. Large images must still be checked against a fresh reading, and a small image must still be refused, with the usual "not enough memory" message and the target bitmap left untouched, when memory really is short.

Right now the decoder in `dekodieren` reads the header and computes `LadeBedarf`. It then calls `SpeicherVerfuegbar()` on every load and refuses when the need is greater than the result. `SpeicherVerfuegbar` always takes a new reading. That is correct but wasteful when the same series loads hundreds of small frames a second. The budget module is gaining `SpeicherReichtFuer(bedarf, verfuegbar)`. It answers needs of at most 64 MB against the last reading, provided that reading is no older than 250 ms, belongs to the same process and address-space limit, and still holds 16 times the need after what has been let through. Each need let through is subtracted from the kept reading. Anything else reads anew. The decoder switches to this call. The refusal text keeps using `verfuegbar`, which is now whatever the answer rests on.

In this image-file test I want to pin the behaviour from the loader's side, through `LoadImageFile` and a counting reading installed with `SetSpeicherVerfuegbarLesen`. With the reading at half of `kBitmap`, five loads of a 64 x 64 PNG should take exactly one reading. Each attempt at the large flat TIFF should add one more reading and be refused. A shared reading must not hide a real shortage. So I install a second reading that returns only 4096 bytes, which also drops the kept reading. The small PNG is then refused, the message starts with "not enough memory for the image (64 x 64: about", and the bitmap keeps its previous 3 x 3 size.

The 250 ms age limit, fork safety and the address-space limit are tested in the budget module's own tests, so I leave them out here.